Player data loaded from the text and binary players tables, the player extras table and the injuries table is accepted with whatever numbers it holds. A damaged or hand-edited file can give skills far off the game's 0..100 scale, impossible dates, or statistics so large that season totals overflow. A line cut short still becomes a player built from missing columns. Blank lines in the players table are not handled on their own. Numbers outside the ranges the game uses should be pulled into range, with a log line naming the file, the record and the field. Lines that lack columns should be refused and logged, not loaded half-filled.

Today readPlayerColumns takes its number columns from readIntField and stores the ones it keeps as they are. Only a few rules touch the values. Nationality above 50 quietly becomes 2. A leadership of 1 or less is redrawn in fixLeadership. A batting position below 1 reads as 10 unless the game state keeps low values. In the first-class block, best match wickets are raised to best innings wickets when lower. Flags are folded with == 1 or != 0, so a stray 7 disappears without a trace. Read_Players and Read_PlayerExtras append a record even when the line ran out early. Read_Injuries pushes ids and day counts unchecked. The binary path runs fixLeadership and the ISL team fix, then appends.

I want one range check for a finished player that both readers call, checkPlayerRanges(p, record), placed before setLoadDefaults. It should cover birth date, ids (-1 for none, up to kTableIdLimit - 1), the skills on 0..kSkillMax, the potentials from -2, hand, arm, bowling type, the two contracts, the franchise seasons and wages, and the six statistics blocks with counts capped at kStatMax. That cap of ten million keeps sums over many seasons inside int32. The aux values no rule reads as a scale get a symmetric bound, so adding them up cannot overflow either. The clamping and logging go through the shared checkedInt and checkedFlag helpers that the grounds and competitions readers use too. A flag other than 0 or 1 then leaves a log line before it is folded.

The order of operations matters where an existing rule reads the raw value. A leadership below zero should be logged before the "<= 1" rule replaces it, so fixLeadership clamps first with a floor of 0 and no upper bound, leaving the 0..100 check for later. readPositionColumn needs the record id so it can clamp to -1..11 before the low-value rule. readStatsBlockColumns gets the record too, and clamps both best-wicket counts before the first-class comparison. The nationality rule stays as it is but now logs the record and the table path. Doing these checks at the point of each rule, rather than only in the final pass, keeps the rule from acting on a number it was never meant to see.

For short lines I use textLineWasShort after reading the columns. A short line is refused with logRecordRefused, and the loop goes on to the next line. tableHasRoom is checked before the range pass so the table cannot grow past its id limit. A first field that is empty and ends the line is a blank line: I consume the line end and continue, rather than letting it fall through as a nameless player. Extras get the same short-line refusal and room check, and their type, value and kind are clamped using the extras count as the record number. Injury id and days are clamped using the loop index.

Edge cases to watch: a contract year of 0 means unset and must not be pushed up to 1900. mi_auxK is bounded twice, and the second, tighter bound on its top (kSkillMax) wins. The binary reader passes its record number, not the player id.

The tests change with this. The damaged-table test that used to load two players now expects one, with "Refused record 1 of " in the log. The truncated extras line now leaves the extras table empty and logs "the line lacks fields". A new test should feed wild numbers through both players tables and pin the clamped values and the log lines naming the file, the record and the field.